The chunked decoder can only write into a growing malloc'd buffer that it owns and grows. Callers who already have a buffer of known size need to decode straight into it. That avoids an extra allocation and copy. Output that overruns their buffer should fail cleanly instead of reallocating it.

Today Output is always a malloc'd buffer that output_room enlarges on demand. When cap minus size is too small, it picks a new size, four times the request on first use or doubling from cap, and grows. There is no way to hand it a caller-owned region, because output_room would try to reallocate or replace that pointer. I'd rather not add a second output type or a separate write path through the decoder. A flag on Output that output_room honours keeps every caller of output_room unchanged. When the flag is set and the room is insufficient, output_room returns false, the same signal as running out of memory.

That overlap is the open question. Callers currently probably map a false result to kNoMemory. For a full fixed buffer, kLimit may be the better report, so the call sites still need a look. The header comment must say a fixed buffer is never grown or freed here. Tests should pin these cases. A fixed buffer with exactly enough room succeeds. One byte short fails without touching data or cap. A zero-cap fixed buffer fails on any nonzero request.